When several workstations share one drive, replacing a lookup list (departments, lead sites, findings, arrhythmias) or reading its entries happens without any coordination with the other programs. One program can rewrite a list while another is reading it or rewriting it too. The result can be torn reads, lost changes, or a list that is stale after another workstation changed it. List reads and replacements should be coordinated across programs on the shared drive, the same way the examination data is.

Right now, Store::ReplaceListFile goes straight to the live list file and replaces it. Store::ReadListEntries takes the count from ListEntries and reads from ListFile(which). Neither one looks at the drive's lock, and neither notices whether another program changed the drive since it last looked. The rest of the store is moving to per-command scopes. Reading() and Changing() take the shared or exclusive lock, catch up with the drive's generation by reopening and recounting, and the outermost change raises the generation. These two list functions are the gap in that scheme.

So I open ReplaceListFile with a Changing() scope and ReadListEntries with a Reading() scope. If the scope fails because the wait was cancelled or the share cannot be reached, I return its status before touching any file. I call plain Changing() rather than Changing(true) because a list is small and is not a whole-file rebuild that others should announce while they wait. Scopes nest, so callers that already hold the lock needed here take nothing new, and a read that escalates to a change is handled by DriveScope itself. The entry count has to be read after the lock is taken, since catching up may reload it. The ListFile reflow is only formatting.

A test should check a few things. A cancelled lock leaves the list file untouched. A reader under the lock sees the entries another program wrote. A replacement raises the generation.